When a user closes a help window, the help API keeps treating it as open until it is actually deleted. Asking for the same CHM file again may hand back that closing, hidden window instead of opening a visible one. A closed window should leave the open-window list at once, and a new request for its file should show a fresh window.

Right now a THelpWindow takes itself out of the registry only in its destructor. Closing a window that deletes on close only schedules a deferred delete, so for a while the registry still lists it. HtmlHelpWindows() then reports it, and an HtmlHelp call for the same file can reuse it, leaving the user with nothing visible. I'll override closeEvent to remove the window from the registry right away and then pass the event on to QWidget. I prefer this to hooking destroyed or deleteLater timing because the close is the moment the user sees the window go. The destructor still calls removeAll, and a second removal does no harm.

The test should close the second window and check that the count drops to 1 straight away. It should then request copy.chm again and expect a visible window. After the posted DeferredDelete events run, the old QPointer should be null, and the list should be exactly {first, new second}. Finally, HH_CLOSE_ALL should still empty the list.